When a task asks for hardware encoding, the output pane's planned path shows a name that may not match the file the run actually writes. The run either uses the hardware encoder or falls back, and the "{ec}" template variable should name whichever one the run really chooses. The output pane, path previews and template choices should all show the real output path, not a guess.

Today PreviewPath hands PathTemplates::Expand an empty encoder argument. Because of that, "{ec}" expands without knowing which encoder the run will pick. The output pane inherits this: DescribeOutputPane, through PlannedOutput, sets TitleToolTip from PreviewPath with no encoder information. So for a task that asks for hardware encoding, the preview can differ from LastOutput once the task runs. The encoder choice is known only to the encoder service, probably as a forecast the workspace keeps. I'll pass an EncoderService::EncoderForecast down through the whole chain, and PreviewPath will use forecast.ExpectedEncoder(options) in place of the empty value. One option is to have this file query the service itself. I'd rather pass the forecast as a parameter: the pane stays a pure function of its inputs, and the defaulted `= {}` argument keeps existing callers and tests compiling unchanged.

In this file, PlannedOutput and DescribeOutputPane gain the parameter and forward it. The header declares it with the `{}` default. In the preview code, PreviewPath, PathPreview (which stores it so that PreviewOf and the lazy tooltip use it), ResolvedPreview and TemplateChoices all need it too. The completed-output branch needs nothing, because it reports the actual output facts. Callers in the window still need a look so they pass the workspace's forecast. A test should run a hardware-encoding task to completion and check that both PreviewPath and ResolvedPreview(...).Text() equal the job's LastOutput.